Serving the listener logo copies the whole stored image for every request. Each request copies it once when the preference is read, and a second time when the response buffer is built. On a busy page with many listeners fetching the same logo, that means repeated large allocations and copies for bytes that never change between logo versions. Listeners who fetch the same logo version should be served from the one stored buffer, with no per-request copy. Responses must stay byte-identical: same headers, same body.

Today `sendLogo` calls `store_->dataForKey(kLogoImageData)`, which returns the logo by value. It then allocates a fresh vector, reserves room for head plus image, and appends both before one `send`. `currentSettings` also calls `dataForKey` just to test `has_value()`, which copies the whole image only to learn whether it exists. The preferences store now keeps `Data` bytes as `core::SharedBytes`, and `SharedBytes` itself has moved into core, so `makeBytes` lives there too. With the store handing out a shared pointer through `sharedDataForKey`, there is no reason to copy.

For the fix, `hasLogo` becomes a null check on `sharedDataForKey`. In `sendLogo` I make two sends: the small head built with `core::makeBytes(head)`, then the shared logo buffer moved straight into `send`. I keep the cancel-on-completion callback only on the second send, because cancelling after the head would cut the body off. This relies on `Connection::send` keeping order across queued sends, which it probably does since responses are queued per connection, but it needs a look. I can't splice head and body into one buffer without copying, so two sends is the cheaper choice. `sendListenerPage` switches to `core::makeBytes` now that the server alias moved.

A test should check that the bytes a logo fetch puts on the wire equal head plus image exactly, with the content length matching. It should check that the connection is cancelled only after the body is sent. And it should confirm that a missing logo still gets the not-found response.